Call sites spell out each error's text by hand when they raise an error. The wording drifts this way: a missing picture reports "File not found: " plus its path, and CRC file errors repeat the standard text in place. Raising by number alone should give each error its own standard text, so callers stop copying messages.

In clsCRC::CalculateFile, each failure calls vb::Raise with both a number and a literal string: "File not found" when the file is missing, and "Path/File access error" twice, once when open fails and once when readAll leaves an error on the QFile. Those strings are the same texts the error table holds for ErrFileNotFound and ErrPathFileAccess. Once vb::Raise fills in the description from the number, passing the number alone gives the same message, and the copies can't drift. So I drop the literals here, and the behaviour doesn't change.

The order of checks stays as it is: exists, then open, then read error, then an empty file returning std::nullopt. The same clean-up goes through other call sites. The frmProgress icon check and ShowPreview drop their strings too. Where the subject matters, as with dummy.bmp, the call goes through RaiseAbout so the text becomes "File not found: dummy.bmp". A test should check for each error number that ErrorText and the description of a raised VbError match the table, with unknown numbers getting the application-defined text.